Messages sent to an external synthesiser over the ALSA sequencer port go out the instant they are sent, so any delay in sending shows up as uneven timing. Stamped messages should play at the real time they are due, and messages already scheduled should be droppable.

Today AlsaOutput::send builds an event addressed to the port's subscribers and sets it direct, so it plays as soon as it is output. The base MidiOutput now offers sendAt and dropScheduled, and this port should honour them. My plan is to give the port a named queue of its own, allocated and started in open(). If allocation fails, or start fails and I free the queue, every stamped message falls back to send. To schedule, I read the queue's real-time clock and use a ClockMap to map the music clock's due time onto it. A due time already in the past is clamped to the queue's present. Events with the same time stay in the order they came, which keeps a release sent before a strike of the same key ahead of it.

To avoid duplicating the switch over status bytes, I factor event filling into a fill() helper that returns false for messages the port does not carry. send() then only adds the direct flag on top. dropScheduled and close() still need to remove pending events from the queue and free it. Tests should pin down that stamped events land at the mapped real time, that late stamps go at once, that the fallback works with no queue, and that a drop leaves no queued notes.